The folder picker tells its caller which field should receive the chosen folder as a bare number: 1 for data, 2 for HTML, 3 for image, 0 for none. That is easy to mix up and lets out-of-range values through. The target should be a named, checked kind that the compiler enforces at every step, from the button click to the field being filled.

Right now the main window's FolderPicked and folderPickerRequested take an int. So do the folder settings page and the picker form TForm2. TForm2 even keeps the target as a public quint8 PickTarget and narrows the int into it. The settings page and TForm2 guard with range checks such as 1..3. The settings page indexes an array with target - 1 and treats 1 specially so it can emit dataFolderAccepted. The meaning lives only in comments and in numeric literals at the BitBtn click handlers and in the tests. I'll replace the number with an enum FolderTarget in gui/base/folder_target.h, with the values None, DataFolder, HtmlFolder and ImageFolder. I'll use it in this header's slot and signal and in every other header and source that passes the target along.

Range checks then become a switch on the settings page, where None returns early, and a None test in TForm2. TForm2's widgets and PickTarget go private, with a pickTarget() getter. The tests that call FolderPicked with 1, 2 and 3 need the named values instead. They should still show that picking the data folder refreshes the lists, that the HTML mark clears, and that a long image folder is cut to 250 bytes. The comments here that still list "1 data, 2 HTML, 3 image" are stale and should probably be reworded.